Several test files keep their own private copies of the same helpers: the hang-guard timeout, the raw-syscall sequence that switches a forked child to another user, and an lstat-based inode lookup. The copies are drifting apart in name and wording. One shared implementation in the test support library is wanted, so fixes land once.

Right now the inode lookup is written three times: as inodeOf in the file-replace tests, and as InodeOf in two UI lock tests. The hang-factor timeout lives in a file-local namespace in the writer process support, and the file-replace test computes it again. The setgroups/setresgid/setresuid chain appears in WriterProcess and again in the kernel lock file test. I'll move all three into the testsupport implementation next to endedPid and declare them in the header: hangGuardMs, becomeUser and inodeOf. I'll keep the comments explaining why each behaves as it does, and the include for std::max comes along.

becomeUser must keep using raw syscalls, because it runs in a forked child where the C library's wrappers would wait for threads that don't exist there. It returns false on the first failure, as the inline chains did. The callers keep their own guards: WriterProcess skips it for uid_t(-1), and the lock test calls it only when geteuid is 0. inodeOf keeps lstat, so a link is not followed, and it returns 0 when nothing is at the path. The callers then drop their local copies and the includes that only those copies needed, such as sys/syscall.h and sys/stat.h. This changes no behaviour, so the existing tests passing unchanged is the check.